The platform type that bundles a time zone calendar, date formats, a string table and a right-to-left flag is called `platform::Region`. That name is misleading. A region usually means a country or area. This object holds both a zone and a locale, and it answers questions like `knownZone` and `knownLocale`. It should carry a name that says it is the user's whole local setting. All code that builds widgets or tests formatting should refer to it consistently. Behaviour must not change.

Today `Region::make(zone, locale)` resolves the zone name, falling back to the environment's zone when the zone is empty. It splits the locale into time and messages locales and picks a string table. It then returns a value holding `calendar`, an `IcuDateFormats`, the strings and a right-to-left flag. The same type also provides `standard()` (UTC, en_US), `knownZone` and `knownLocale`. Nothing about this logic is wrong. The trouble is the name: "Region" suggests geography only, but the object combines zone, locale and translations. I'm renaming the type to `Locality`, along with its header `platform/foundation/locale/Locality.h`.

I'll do a plain rename rather than keep a `Region` alias. An alias would leave two names for one concept, and the old one would keep spreading. The rename touches the implementation file, its include, and every caller. Callers include the widget bundle tests here, where each `LarkspinMacWidgets{store, Region::make(...)}` becomes `Locality::make(...)`. They also include the dump tool and the calendar, date-format and zone-calendar tests. Local variables named `region` become `locality` so the code reads consistently. The function bodies stay the same apart from the type name and the re-aligned constructor arguments in `make`. I still need to grep the remaining sources for `Region` uses and includes of `Region.h` that I haven't touched, such as the header itself and `LarkspinMacWidgets`' constructor, which probably takes the type by value or reference.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new name and keep asserting the same things. The bundle tests check the widget order, the German display names through the string table, and that each configuration builds the same content as the direct call. The formatting tests check Berlin DST short times, unknown zones being rejected, and an empty zone reading TZ.